Two test files each carry their own copy of the same code that computes the local date a given number of days before today. One copy should live in the shared calendar test helper and both tests should use it, so that a fix to this date logic cannot end up in only one place.

This file defines its own LocalDayBefore in an anonymous namespace. It takes the current time, converts it to local time, subtracts daysBack from tm_mday and sets the hour to 12 with tm_isdst = -1. It then normalises through mktime and converts back with localtime_r. Another test's DaysBefore repeats the same steps inline. I will move the function as it is into the shared calendar helper header, next to CalendarTime, where it becomes an inline function with a comment saying that noon keeps daylight-saving changes from moving the date. I will leave its behaviour alone rather than reworking it, for example by using a 24-hour time_t offset, which a DST change could push onto the wrong day.

This file then includes CalendarTime.h and drops its local copy. Existing calls here probably resolve to the header version with no other edits, but that needs a check. If the local copy stayed as well, the two definitions might clash or become ambiguous. The other test's DaysBefore becomes a thin wrapper around the header function. I am not changing any behaviour, so the existing tests only need to still build and pass. I should also check that the header already pulls in <ctime>.